The replica-failure test under HAProxy needs to be rewritten. Today it runs on fixed wall-clock times: a kill at 5 s, a restart at 12 s, and 20 s in all. It uses a hand-rolled raw socket exchange instead of the HTTP client the program actually ships. It also only covers a SIGKILL. The test should check what users depend on. With the program's own client, no query may fail or come back different while one replica is killed and later restarted and another is stopped gracefully. The graceful stop must drain through HAProxy's health check, not through refused connections. The test must also hold up on a slow, loaded machine.

Right now the test starts 64 std::thread clients. Each one sends prebuilt raw requests through test::exchangeOnce and compares the status line and body against a direct answer from replica 0. The main thread sleeps until 5 s, calls killReplica on replica 1, sleeps until 12 s, restarts it, waits 5000 ms for it to be up, and sleeps until 20 s. Then it checks that answers arrived both before and after the kill and that the returned replica took sessions. There are two weaknesses. The fixed times assume a quiet machine: under load the kill can land before the clients get going, or the restart can come before HAProxy has even marked the replica down. And the raw exchange does not behave like the client users run, so a failure THttpCli would raise could go unnoticed.

I will switch each client to a THttpCli that posts path and body. A small helper collects either the reply body or the status code and reason from an EHttpException. Any failure counts as a fault, because a user would get an error message for it. The expected answers come from the same helper posting directly to replica 0. Since THttpCli is a Qt class, I will run the clients on QThread::create threads, not std::thread. This is probably safer for its internals.

Timing will be driven by progress, not by the clock. A helper built on test::waitFor waits until `answered` has grown by kAnswersPerStep from a given count, so every step happens while load is running. The steps are as follows. First, the clients are answering. Then I kill replica 1 and wait until HAProxy sees it down. The clients must then get more answers without it. Then I terminate replica 2 and require exit code 0. Its output must say that the health checks told the service it is stopping. The clients must keep getting answers with only one replica left. Finally I restart replica 1, wait until it is up, and wait until its session counter has grown by more than 100. Long waits are capped at kEventLimitMs, which is 120000, so a slow machine gets time but a real hang still fails.

The graceful stop is the delicate case. The replica is meant to answer health checks with 503 while it keeps serving, so HAProxy takes it out before the listener closes. Just seeing it go down cannot tell this apart from an L4CON refused connection after it has already stopped listening. So LocalCluster::stats has to expose HAProxy's check_status, which is column 36 of the CSV. The guard on the row also has to require more than 36 fields, not more than 17. ReplicaStats gets a checkStatus field. A watcher thread polls stats for replica 2 every 20 ms and records the check status at the first poll that sees it down with valid stats, meaning sessions is at least 0. The test then asserts that this status starts with "L7STS".

One edge case: the watcher writes firstDownCheck with no lock. The main thread only reads it after watcher->wait(), so that is fine. The watcher stops either when it has recorded a value or when `watching` is cleared after waitUntil. It is also important that every assertion comes after the clients are told to stop and joined. Returning early from a QVERIFY while threads still hold references to locals would be unsafe. The only exceptions are the first answeredMore check, which fails before any replica is touched, and the check that killReplica succeeded.

The events-outage test has the same wall-clock pacing, so it should move to waitFor-based steps as well, counting answered events. The test itself should pin down five things: zero faults, L7STS as the reason for the drain, a clean exit with the stopping message, continued answers after each step, and the returned replica actually taking requests.